The startup test for dropped files fails when the temporary folder the tests run in has a name whose bytes are not valid UTF-8, for instance a folder named in CP932. The test builds the dropped URLs from the paths as text. Such a folder then turns into some other name, nothing opens, and the test dereferences a missing active window and crashes. Dropped files should be handed over the way a file manager hands them: as their path bytes, percent-encoded. The test should then pass under any folder name and fail cleanly instead of crashing.

In DroppedFilesOpenAndTheSameFileOnlyOnce the drop data is built with QUrl::fromLocalFile(PathText(...)) for a, b and a second spelling of a through "folder / . / a.qor". PathText turns the path into a QString. When the temp folder's bytes are not UTF-8, that string names some other path. None of the three URLs then points at a real file, so childTitles() comes back empty. After that, frame().ActiveScoreChild() is null and the ->windowTitle() call crashes the whole test binary instead of failing one expectation.

The test ADroppedSongNamedInCp932BytesOpens already builds its URL the way a file manager would: "file://" followed by the raw bytes of the native path, percent-encoded with "/" left alone, passed to QUrl::fromEncoded. I'll move that expression into a small static helper on the fixture, droppedUrl(const fs::path&), and use it in both drop tests. I prefer this to making PathText round-trip better, because the drop handler is meant to get bytes. A text-based URL is never what a file manager sends for such a name, so byte encoding is the faithful input. The dotted spelling also goes through the helper, so the same-file check still runs against a path that differs only by "/./".

I'll keep the expected titles and the recent-files check in PathText and fs::path form. Those compare against what the application shows and stores, not against what the test sends in. I'll add ASSERT_NE(frame().ActiveScoreChild(), nullptr) before the title check so that a failed open stops the test cleanly and does not take the run down.

The tests can run in a non-UTF-8 temp folder at all only because the test main places the session folders under /tmp when TMPDIR cannot be named, and because the socket path handling is being fixed alongside this. With those in place, this test should pass with a CP932 TMPDIR and still prove two things: both files open once, and the second spelling activates a's existing window.